Some part of the application needs to watch system accessibility events through a WinEvent hook, and today nothing releases that hook automatically. Hooks should be tied to scope like the other Win32 resources, so they are always unhooked and cannot leak or outlive their callbacks.

This header already wraps Win32 resources in a UniqueHandle template paired with small deleter structs. GDI objects, memory DCs, image lists and kernel handles each get a deleter and an alias, for example KernelHandleDeleter calls CloseHandle and UniqueKernelHandle uses it. An HWINEVENTHOOK from SetWinEventHook has no wrapper yet, so any caller would have to call UnhookWinEvent by hand and remember to do it on every exit path. The simplest fix is to follow the same pattern: a deleter whose operator() calls UnhookWinEvent, and a UniqueWinEventHook alias. I am not adding a custom RAII class because the template already gives move-only ownership.

The edge case is a failed SetWinEventHook, which returns null. I still need to check how UniqueHandle treats a null handle, since the deleter should probably not run on one. The code that installs the hook, probably the owner of the window that needs the events, has to switch to storing it in the new alias. A test should check that destroying or resetting the wrapper unhooks exactly once, and that a moved-from wrapper does not unhook.